When a user picks an attachment in the attachment panel and the chosen file is a device such as a link to /dev/zero, or a named pipe, the window can hang while it waits on endless or blocking input. The earlier attachment may also be lost. Such a choice should be refused at once, with a message saying it is not a regular file, and the existing attachment should stay as it is.

The attachment pickers, such as cmb_gzbg, take the path the file dialog returns and copy it into the working folder. They probably open and read the source without first checking what kind of file it is. A symlink to /dev/zero never reaches end of file, and a FIFO blocks on open until a writer appears. Either one freezes the event loop. If the copy writes over gzbg.doc while it goes, the older attachment is lost as well. I want the check on the resolved target to come before anything is opened or the destination is touched. If that target is not a regular file, the panel shows one message containing "不是普通文件" and stops. Checking up front is better than adding a timeout or size limit to the copy. A pipe can block in open() itself, so no read-side limit would ever get to run.

The test needs a helper for making a FIFO. Whether testing_support::makeFifo exists yet, or still has to be added next to the fixture, needs a look. For both the link to /dev/zero and the FIFO, the test should pin down three things. First, the press returns within 5000 ms. Second, exactly one message appears and it names the not-regular-file reason. Third, gzbg.doc still reads "an older attachment". Because the older attachment is rewritten before each case, the two cases stay independent.